The memory tests (0 to 3, plus the blanks that test 5 appends) should measure copying: each iteration copies the whole buffer and grows it by one element. Today every step also allocates new storage and frees the old, so the allocator takes a large, unknown share of the one-second window. The scores then say more about the heap than about copying, and they cannot be fairly compared with plain memcpy of the same bytes or with the standalone run-all tool. The copy should be the bulk of each step, the bytes copied should be countable afterwards, and the stored contents should stay correct.

Right now `GrowingArray::Resize` allocates `new T[count]` and copies what fits. It zeroes the tail, drops the old block, and uses an empty asm statement so the copy cannot be folded away. The text tests do the same through `GrowText`, which builds a fresh `QString` of size + 1 for every character. So each iteration pays for one allocation and one free on top of the copy. For large buffers the allocator may hand back fresh pages every time. That is why the memory tests' results mix heap behaviour with copying.

I still want a copy of the whole contents at every step, because that is what these tests measure. The obvious alternative, amortised growth as in `std::vector`, would remove the per-step copy and change the test itself. Instead I will keep two buffers, taken once with room for what a window can reach. Each step moves the contents into the other buffer, one element longer. Only when the room runs out are both buffers taken again, larger. The array also counts the elements it copies, so `TestBodies` can report the bytes copied across tests 0 to 3 and 5's blanks. I will move the class into its own header, because the test and the bench use it directly. Preparation restarts each buffer with its room. The reset releases the buffers rather than building new ones.

The text cannot stay a `QString`, since I cannot control its storage. I will keep it as a growing array of `char16_t` and build a `QString` only when `WorkText` is read, which now returns by value. Tests 18 and 19 also use this text as their round-trip payload, so that use gets its own `QString`. For test 5, the text has to start fresh at run 3 and carry on into run 4. The edge cases are the start state and the room boundary. The number arrays restart at one zero element, but the text restarts empty, so the copied total differs by that start. Growth past the room must keep every element.

Tests should check three things. The storage changes at every step, inside and beyond the room. The size, the copied-element count (the sum of the steps) and the capacity come out right. The contents read back intact. For the bodies, the copied bytes should match the triangular sum times the element size for each test, and the stored values should be checked too. The bench should compare the copy's share of the window with memcpy and compare scores with run-all, reading the program's own clock rather than a separate steady timer.